Appending records to a table whose index was freshly built is far slower than it should be, and the index file keeps churning pages. A new record first gets a blank key that is taken out again at once. Against full pages, that one key splits a page on every level, and the removal then joins them back. The next append repeats the whole cycle. Appends and edits should touch only a few pages each time. The index must still pass the checker, keep equal depths, and stay readable by other programs that use the format.

Today the image builder packs every page but the last to maxItems, with one key promoted after each page. A short last page shares keys with its left neighbour so that no page below the root holds fewer than halfPage. A new record's blank key probably sorts to the very front of the order, so it lands in the first leaf. That leaf is full, so insert splits it, and the promoted key overflows the full parent, all the way up. When the blank key leaves again, remove sees a leaf below halfPage and joins it back with a neighbour, level by level. The pages end up where they started and the next append pays again. On top of that, every insert decodes each page into fresh Node vectors. A split builds separate left, right and top Nodes, and allocPage, when it takes a page at the end of the file, first writes a zeroed page that is then overwritten.

I will attack the oscillation at both ends. In ntxImage, the first page takes maxItems - 1 entries, so the blank key finds a free slot and goes in without splitting. Later pages stay full, and the short-last-page sharing is unchanged. In remove, the threshold for joining or refilling becomes a quarter page, max(1, halfPage / 2), instead of halfPage. Removing from a page that a split just left at half size then no longer joins straight back. The max(1, …) matters for tiny pages, where halfPage / 2 could be zero. Lowering the fill target is a choice about this file's own writing. It should still pass ntxdump check, but I need to confirm that the checker does not demand half-full pages.

Remove also gets a fast path. Before decoding, I look at the page through view. If it is a leaf and either level is 0 or v.n - 1 stays at or above the threshold, removeInLeaf does the work directly. This is the same condition the leaf branch checked before, just tested without building a Node.

For insert, I keep one reusable Node behind a unique_ptr member, work_, and add decodeInto, which fills it in place. decode itself becomes a thin wrapper around it. Because Node is only forward-declared in the header, Ntx now needs an out-of-line destructor. Both constructors must create work_.

The up-moving key goes into a local 256-byte buffer, since the page it came from is decoded over on the next level. I need to confirm that keyLength can never exceed 256. A split then needs no temporary Nodes. allocPage takes the entries of the new page and writes them itself, whether the page comes from the free list or from the end of the file. writePage writes the upper part straight back to node.off from offsets into the work buffers. writeNode becomes a call to writePage. A new root is one allocPage with two children and one key. I also split the free-list validity test so that the first-word read sits behind the bounds check. In load, I take the data pointer only after the size check.

Tests should append many records to a freshly built index, then change and delete some. The check output must keep reporting OK, no "different depths", and the right key count, and the file should grow by only a few pages. The existing runs that change the sample files of other programs must stay clean. The wildSeek rewrite and the pattern matcher change in other files come along with this, and their behaviour at the current record's position is worth a look of its own.